The program's own folder and everything it writes there, including the diary, its lock file, backups, reports, CSVs and plain copies, gets whatever modes the umask allows. Files left by earlier versions stay readable by other users. All of it should belong to the owner alone.

A diary that the owner keeps elsewhere through a symbolic link should keep working, with the link left in place.

When the diary cannot be written, the message should give the actual reason, not a generic hint about permissions. A read-only folder holding a lock left by a killed copy should not be reported as another copy already running.

Today `open` runs `mkpath` on `folder()` and takes the lock with a plain `QLockFile`, which creates its file with the umask's modes. `writePlainCopy` lets the engine create the copy under a pending name through `VACUUM INTO` and then renames it into place, so that file also gets default modes. Writability is judged with `QFileInfo::isWritable` on the folder. That answers yes or no and keeps nothing to show the user. Everything in the program's folder is therefore as open as the umask makes it, and older files stay that way. I want a shared helper that makes the folder private and tightens what is already in it. The same helper should create new files for the owner alone under a hidden pending name and commit them. The stats export and other writers can then use it too.

The link case needs thought. If the diary path is a symlink, writing through a pending file and renaming it would replace the link with a regular file. That would quietly cut the owner off from the place they chose. So in `open` I resolve the link once. If the target exists I use `canonicalFilePath`; otherwise I take the link's target made absolute. Every later write then lands beside the target and the link is never touched. I capture the program's own folder before this, because that folder is the one to make private and tighten. The target's folder is only created if missing. Its modes are the owner's choice, so I leave them alone.

For the lock I set the umask to 077 around both `tryLock` attempts and restore it afterwards, including on the path that removes an abandoned lock. This is simpler than chmod-ing after the fact, and it leaves no moment when the file is open to others. Checking `heldByNobody` needs a standalone function now, so I pull it out of `isAbandonedLock`. The Unix-only guard goes with it, since `umask` and `access` are used unconditionally now as well. That probably matches the platforms the project actually builds for, but the build setup still needs a look.

For error reporting I replace the `isWritable` checks with `access(W_OK)` and keep `errno`, turning it into text through the shared helper and storing it in `m_engineError`. `errorMessage` for `ReadOnly` then shows that reason, and falls back to the old hint only when there is none. One case needs care. The lock fails because a file exists, but no running copy holds it, and the folder refuses writes, so the stale file cannot be removed. That used to come back as `AlreadyRunning`. Now, if the lock error isn't `LockFailedError` or the lock is held by nobody, I ask the folder why it refuses writes. Any refusal means `ReadOnly`. `readFile` is split the same way, so the folder's reason is kept.

In `writePlainCopy` I create an empty private file first and close it. I then remove any stale `-journal` beside the pending name and let `VACUUM INTO` write into the existing empty file, which keeps its modes. After that I commit without syncing. On failure I rely on the file object's cleanup instead of the manual removals.

Tests should check several things. Every file and folder produced by a full round of writes, meaning the diary, a backup, both stats reports, a CSV, the plain copy and the sealed copy, should have owner-only modes. Symlinks planted at output paths should be replaced rather than followed. A diary reached through a link should be written at its target, with the link still a link. A read-only folder with a killed copy's lock should give `ReadOnly`, and the message should carry the system's reason.